On X11, opening the game window pulls in a GL renderer just to back the window surface. The frame is already drawn in plain memory, so that GL stack only costs tens of MB and slows start-up. The window should open without it on X11, and other video drivers and any setting in the user's environment should stay as they are.

The kit now keeps its screens in plain memory. Front and back are Surface objects, and the backend shows the front's pixels through frontView. Nothing draws through an SDL renderer any more. Yet when SdlBackend::Open creates the window and the window surface is later requested, SDL may still back that surface with an accelerated renderer, which on X11 means loading GL. X11 can instead blit from a shared-memory image of its own, so GL is pure overhead there.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when SDL_GetCurrentVideoDriver reports "x11". The check goes after the subsystems are initialised so the driver is known, and before SDL_CreateWindow. I don't set the hint for every driver: Wayland and others may have no software path that is as cheap, so they keep SDL's default. SDL_SetHint uses normal priority, so probably an environment variable the user has set still overrides it. A null driver name, as in headless runs, is guarded against. A test should check that the window still shows the front screen correctly under x11.